QRX_GetFileMessage does more work than it needs for large payloads, because the payload is copied into a message and then copied again when it is serialized, all before being hex-encoded. The hex text it returns must stay byte-for-byte the same while the call gets cheaper.

Today the export decodes the hex payload and passes it to OrvaneFileMessage::Build. It then calls Serialize, which produces one more full copy, and only then hex-encodes that copy into kResultBuffer. The payload is the only large part, and it always comes last, in parameter 4. So I can serialize just what comes before it and encode that together with the payload in a single pass. To support this I am changing the output buffer's StoreHex, and StoreHexInOutputBuffer, to take an initializer_list of ByteView pieces. Each existing caller then wraps its one view in braces.

To get the leading bytes I build the message with an empty payload and serialize it. I drop its final byte, which is the zero length of parameter 4, and append BerLengthBytes of the real size. I do this instead of writing the header by hand so the layout stays owned by Build. This only holds if an empty length is a single byte and nothing earlier in the message depends on the payload size, such as an enclosing length. Serialize still needs a check for that. The size is cast to uint32_t.

A test should check that the leading bytes followed by the payload equal Build(...).Serialize(). It should cover an empty payload and sizes on each side of the BER short- and long-form boundaries.